When several threads open ODBC connections at once, one of them can find the shared environment handle present before its ODBC version has been set. It then tries to allocate a connection on an environment that still refuses connection handles, and the call fails. Often that failure carries no diagnostic record, so the error that gets raised has an empty message and no state, and there is nothing to go on. Concurrent connecting must work reliably. Any ODBC failure that leaves no diagnostic record should still produce a message that names the return code.

Today AllocEnv allocates the environment and stores it in envHandle_ straight away, and only then calls SQLSetEnvAttr to set SQL_OV_ODBC3. If setting the version fails, it calls FreeEnv. The store is made under the lock, but connections on other threads check IsEnvAllocated without taking it. A thread can therefore see a non-null handle in the gap between allocation and version setting. It goes on to allocate a connection handle, and the driver manager rejects that because the environment has no version yet. The plain SQLHENV field also gives no ordering guarantee across threads.

The fix is to keep the handle in a local until it is fully usable and publish it last. I also make envHandle_ a std::atomic<SQLHENV>, so a reader that sees the handle also sees the version already set. On failure I free the local handle directly with SQLFreeHandle instead of calling FreeEnv, because the member was never assigned and FreeEnv works on the member. Taking the lock in IsEnvAllocated would also close the gap, but it serializes every connect on a hot path. Publishing once the handle is complete costs nothing, and the header comment on the field says it is read without the lock.

The second half is diagnostics. CreateODBCError reads the handle's first record, then the environment's. When neither exists it builds an EODBCError with empty text, which the refused connection allocation above produces. I add NoDiagnosticText, which turns the code into a message naming SQL_ERROR, SQL_INVALID_HANDLE, SQL_NO_DATA, SQL_NEED_DATA or SQL_STILL_EXECUTING, or "unknown return code", along with the number. CreateODBCError uses it only when the text is empty. State stays empty and the native error stays as it was, so callers that test State, such as IsKeyViolation, behave the same. I declare the function in the header so tests can use it.

For tests, the existing diagnostics case with no record now expects "ODBC call failed without a diagnostic record: SQL_ERROR (-1)", and I add an SQL_INVALID_HANDLE (-2) case. A stress test runs eight threads through one pool on SQLite, connecting, querying, and invalidating every other connection. It pins down that every cycle succeeds and that the query count matches, which would expose the race and any unsafe use of connection handles across threads.